The C++ sources don't follow one layout. Some wrapped parameter lists are aligned under the opening parenthesis and others use a plain indent. Trailing comments are padded into columns, braced initializers have no inner spaces, and include blocks aren't alphabetised. Bring the whole tree to one consistent, formatter-driven style so future diffs stay small and reviews focus on behaviour.

Across the tree, signatures like `Symbols::image`, `Symbols::paint`, the `IconTile`, `ArcGauge` and `SignalLine` constructors, and the `ActionBar` and `PageHeader` constructors are wrapped by hand. Some continuation lines are aligned under the opening parenthesis, and some lists break early even though they would fit on one longer line. Brace initializers such as `{side, side}` have no inner spaces, trailing comments on the `Entry` members are padded into a column, and include lists mix the `theme`, `dress` and `components` directories out of order. Hand-wrapping drifts every time someone edits a signature, which is the root of the inconsistency.

I'll apply one formatter configuration everywhere rather than fixing files piecemeal. The style uses a single continuation indent instead of parenthesis alignment, allows longer lines before breaking, puts spaces inside braced initializers, and sorts includes. This is whitespace and ordering only. Default arguments such as `rightToLeft = false` and the `[[nodiscard]]` attributes stay as they are. Reordering includes needs a build check in case any header depends on earlier includes. Beyond the existing tests still passing after the reformat, a formatting check in CI would keep the style pinned.